Some tests inspect client handles (the reconcile handle, variable handles, the alt-sync client root) only after Final has run. Once Final cleans up what the connection left registered, those checks would see a torn-down client. The tests should inspect state while the handles still exist.

Right now the ReconcileTest summary test plays its steps and then, after Play returns, asserts that ReconcileHandle::Find on the client is not null. The harness's Play calls api.Run and then api.Final. So the assertion only passes if Final leaves the handle registered. Final is meant to finish off whatever the connection left behind, so checking afterwards is checking the wrong moment.

I'll give the fixtures an optional beforeFinal callback that runs after Run and before Final. Then I move the handle checks into it. The simpler alternative is to drop the assertion, but that loses coverage of the handle existing during the command. Splitting Play would touch many callers. The AddedFiles check stays after Play, since it only reads what the user recorded. The same move applies to the WriteVarPartial, alt-sync root and HeldIn tests. Because ASSERT inside the lambda only returns from the lambda, Final still runs.